When a batch of designs finishes sending while the tray panel is closed, Bobbinlark says nothing, so the user cannot tell whether the files reached the machine or why one failed without opening the panel. The program should post a desktop notification when a batch ends and the panel is closed. It should name what was sent, or which design failed and why. A notice that follows soon after the last one should replace it rather than pile up. Clicking a notice should open the panel. When no notification server is running, sending should behave exactly as it does now.

Today the delegate creates the tray item and the popover at launch and shows batch outcomes only in the panel, through the send queue's status. Nothing watches for the end of a batch, so a user with the panel closed gets no feedback. The delegate already has options that control use of the session bus and the tray. I want one more option, an optional notification bus, so a test can point the delegate at a private bus instead of the real session bus. When that option is unset, the delegate falls back to the session bus only if useSessionBus is on. If there is no connected bus, no notifier is created and sending carries on unchanged.

To say what a batch did, the notice needs the batch's own entries. The queue reports only its overall status and a batchFinished signal. So when the status first turns to Sending, I record the ids of the entries already in the recent-sends log. When the batch finishes, the entries that are new are this batch. That is simpler than extending the queue to report per-file results. It is also why noteBatchStart ignores later status changes until the batch ends. Turning the status and those entries into text belongs in a small pure type, BatchNotice. It can then be tested without a bus. A Sent status gives "Sent N designs to Studio" or the file name, with any warnings as the body. An Error status names the earliest failure, and the log is newest first, so that means the last failed entry. It adds "and 1 more" for further failures, or falls back to "Not everything was sent" when no failure is found. Idle gives no notice.

The notifier talks to org.freedesktop.Notifications. It sends an actions list that starts with a "default" action, a desktop-entry hint set to the app id, and a category hint of transfer.error for failures. It replaces the previous notification when the next one comes within a replace window. The window is settable, so the test can set it to zero and show that a later batch gets a fresh notification. The icon is an edge case. When the theme has no icon under the app id, as when the program is not installed, I pass a 64-pixel picture as image-data. A click that invokes the action emits activated, which I route to showRequested to open the panel.

If the panel is open when a batch ends, no notification is posted, because the panel already shows the result. The start snapshot is still cleared either way, so the next batch starts fresh.

The session-bus test and the recent-sends test each start a dbus-daemon by hand. A third test would repeat that again, so I move the startup into a shared PrivateBus helper with available() and address(). The existing tests then use it. The quiet test delegate also needs to accept options.

The tests should pin down these cases. With no server, a batch still ends Sent. With a fake server, the first notice has the app name, icon, summary, an empty body, no replacement, the default action, the desktop-entry hint, and image-data with the (iiibiiay) signature. A quick failure replaces it, with the error text and category. Invoking the action opens the panel. A batch sent while the panel is open never reaches the server. Once the window is set to zero, a new notice does not replace the last one. A separate table test covers BatchNotice's wording.